The design-flow chart on the overview page is hard to read. Its arrows run in straight diagonal lines between boxes and cut through other stages' boxes, and some of them show a flow the tutorial does not teach, such as models feeding the schematic or cross probing leading back to it. The "Routing and checks" heading runs into the "Output" heading, and the stage names sit tightly in their boxes. The chart should show the real order of work, with arrows that stay clear of every box. The boxes should have more room, the headings should not overlap, and each pointer should still sit beside its stage.

The chart is built in chartPicture from the Stages table and a list of Flow pairs of stage indices. For each pair, edgeToward works out where the line from one box's centre toward the other's centre crosses each box's edge, and a single Arrow figure is drawn between those two points. Because the boxes are spread across four columns, many of these lines are long diagonals. A line from Symbol libraries to Schematic capture is fine, but the one from Cross probing at the far right back to Schematic capture crosses the whole chart and passes over Footprint libraries. The pairs also encode a story that is partly wrong: {3, 0} sends models into the schematic, {5, 7} skips manual routing, and {6, 8} together with {7, 8} fan both routing styles into the checks.

I could keep edgeToward and pick better pairs, but a straight line between centres cannot avoid the boxes in between, whatever pairs I choose. So I'll drop centre and edgeToward and describe each flow as an explicit path of points with right-angle turns, chosen by hand to run in the gaps between columns. Each segment but the last becomes a Line and the last becomes the Arrow, all in the grey that was called Arrow, which I'll rename Flow now that the Flow struct is gone. Stage_ becomes StageFill for the same kind of clarity. The trailing flag passed with each segment is the same one the headings pass; I'll still check what the figure code does with it. The new paths follow the real sequence. Symbols feed the schematic, the schematic gives the netlist, and models sit with the netlist. The netlist sets up the board, the board and the footprints lead to placement, and placement leads to manual routing, then autorouting, then checks, then post processing. Relinx changes come back to placement, and checks link across to cross probing.

For the text to breathe I'll raise BoxHeight from 360 to 420 and move every box top up by 30, and Netlist's by 60. That keeps the middle of every box but Netlist where it was, so the pointer points stay valid: the pointer top plus half of PointerHeight, 240, lands on the box's middle, for example 1065 + 120 = 1185 = 975 + 210. I'll update the comment to say so. The path endpoints are tied to the new geometry, so each one has to land exactly on a box edge. Symbols start at 1920, the top of their box, and end at 1395, the bottom of the schematic. The models arrow ends at 2940, the bottom of the netlist, and the relinx path ends at 3195, the bottom of placement. Getting one of these wrong leaves a gap or an arrowhead buried under the fill, and that fill is drawn after the flows, so it hides anything beneath it.

The headings are 1800 wide, so the one at 6450 reaches 8250, past Output at 8190. I'll shorten the text to "Routing" and the width to 1700, which ends at 8150 and leaves a small gap before Output.

Flows is now a vector of vectors, so <vector> must be included, and std::abs may no longer be used, so an include like <cstdlib> may become unneeded. Both need a look at the top of the file.

A test should pin down the geometry rather than pixels. Every segment should be horizontal or vertical. Each path should start and end on the edge of some stage box. No segment should pass through the inside of a box other than at its ends. No two stage boxes should overlap, and the heading rectangles should not overlap each other. Every described stage's pointer should be centred vertically on its box and sit to the left of it.